Measuring each block's fine detail is too slow. Today it takes a second pass over the block's AC values, with a per-value sharpness lookup and floating-point multiplications. This runs in the walk's innermost loop, for every block of every image. The detail should come out of the same pass that already adds up each block's reach. It should be cheap integer work, and it should give the same measure as now, at 16-bit width.

The scan walk reads a block's AC values through `EntropyReader::takeSequentialAc`, or through `takeAcValues` for blocks the JPEG library decoded. While it does, it sums each magnitude times `reachPerValue` into `CodedBlock::reach`. `fineDetail` then walks `block.values` a second time and multiplies each value by its reach and a static sharpness table in doubles. Since sharpness depends only on the zigzag position, I can fold reach times sharpness into one integer weight per position. I compute it once per quantization table in the `BlockSampleBound` constructor, as `m_detail` next to `m_reach`, and keep it in sixteenths of a level scaled by another 16. The readers then add `magnitude * detail[k]` in the same loop that adds the reach, and `fineDetail` just divides `block.detail` by 256 and clamps it to quint16.

I give the readers a small `ValueWeights` pair, obtained from `weights()`, rather than a second pointer parameter. That keeps `takeSequentialAc` and `takeAcValues` to one weights argument, and `keepDetail` no longer needs `reachPerValue`. The reset of `block.detail` has to go wherever `reach` is reset, and into the locals of `takeSequentialAc`.

Rounding the weight with `lround` at a 16× scale keeps the error small, but the result can differ from the double path by a unit, so a test should compare the two within a tolerance. Position 0 stays at zero. The test should also check saturation at the quint16 maximum for large coefficients.